When a file fails to convert, the JSON report gives a reason but not what the converter itself said, such as "Syntax Error: Couldn't find trailer dictionary". Users who see only a generic failure cannot tell why a PDF was rejected. Each file's JSON entry should carry the converter's own message.

Today the test in jsonTellsEachFileInListOrder expects each file's JSON object to have exactly the keys ok, pages, reason, result, seconds, skipped, source and stopped. FileConversion now keeps the converter's error output and exposes converterMessage(), so the CLI's per-file object should add a converterMessage key. The test has to pin down that key set and also what the value holds. For a file that converts, the value should be null. For a file the converter fails on, it should be the converter's first error line, which starts with "Syntax Error".

The EPS case differs. With --eps, a bad file fails earlier, when its pages are looked at, not in the converter run. The message is taken only when the check fails with an exit code of zero or more and an error-output buffer was made for the converter run, so probably nothing is recorded and the value is null. I still need to check that the CLI writes null rather than an empty string when the message is empty. The test should allow null for successes and for every --eps run, and require the "Syntax Error" prefix for every other failure.